The command-line tool can publish, check, show history, and log in or out, but it has no way to take a published file back to an earlier build. When a bad build goes live, the operator needs the GUI or manual FTP work to restore one of the builds the server keeps. Add a `rollback` command. It should make a kept earlier build of a named published file live again, with an option to pick the build, a confirmation question that can be answered ahead of time, JSON output, and a way to just list what is live and what is kept.

Today each command works out its server configuration on its own. Publish's request-building code and login's ServerOf both load LoadSystemConfig from the environment, or from an empty one when context.environment is unset. Both then apply `--server` through ApplyServerOverride and print the same "bad server" message. Publish also has a private PrepareAccount. It reads the TLS settings, applies `--require-tls`/`--no-tls`, finds the FTP password through FindFtpPassword or asks for it unechoed at a terminal, and refuses with exit status 2 before anything is sent. A rollback talks to the same FTP server with the same account, so it needs exactly this logic.

I don't want a third copy. I'm moving the config step into a shared CommandConfig(server, context) and making PrepareAccount public in this header. PrepareAccount will take the two TLS booleans instead of RunOptions, so rollback can pass its own values. Login and logout switch to CommandConfig, and publish calls the shared versions. The header now includes publish_request.hpp because PrepareAccount takes a PublishRequest.

RollbackOptions holds the server, an optional `--to` build, `--yes`, `--list`, `--json`, and the positional name. DefineRollbackOptions and RunRollbackCommand are declared beside the others, and the help footer gains the two rollback usage lines. The footer's password text also has to say that rollback asks at a terminal too. `--list` should probably not need to confirm anything, and whether it needs the password depends on how the kept builds are read; I need to check that. Tests should confirm that publish and login still report a bad `--server` the same way and exit 2. They should also confirm that a rollback with no password and no terminal sends nothing and exits 2, and that without `--yes` and without a terminal the rollback is not performed.